When the bus port fails to open, the status line just says "COM Port Closed" and gives no clue why. It could be another program holding the port, or an adapter that won't run at the bus speed. The same happens when the device vanishes while it is being listened to. Users can't tell what to fix. The closed status should carry a tooltip saying which COM port failed and why. For a refused speed, the tooltip should name the baud rate that was asked for. It should clear once the port opens.

OpenBusPort currently calls m_BusPort.Open with default LineSettings and the listener-opening lambda, and treats the result as a plain truth value. Any failure just returns, and the status line shows the port closed. OnTimer closes m_Serial when it is open but no longer listening, again without saying anything. Open apparently reports a bus::LineError now, with a fault field and a truth value for failure. So the reason exists; the view just throws it away.

I'll keep the settings in a local so the tooltip can quote the same baud that was asked for. I'll turn the error into words with busport::LineErrorText. A SettingsRefused fault gets its own wording, "COMn could not be set to the bus speed of N baud: reason". Other faults read "COMn could not be opened: reason". On success the tooltip is set to empty, so a stale reason doesn't outlive a later good open. I set the tooltip on m_ctlPortStatus rather than changing the status text, so "COM Port Closed" stays as users know it.

For a vanished device, I'll ask m_Serial for its listener result and map it with busport::LineErrorOf before Close. The tooltip becomes "COMn: reason". I should check that LineErrorOf with an empty second argument is the right call there.

A test should loop over cases. One case is an adapter whose line driver always reports 19200 baud, which gives the settings-refused text with the default bus speed. The other is a pty held open by another CSerialLine, which gives "in use by another program". Each case should leave the port closed with the usual status text. After releasing the holder, a fresh open should succeed and the tooltip should be empty.